Each record file reader builds its format and then needs a separate hand-written check that the layout matches the expected record size. A new reader can easily leave that check out. The expected size should be a required part of declaring a format, so a layout that disagrees with it cannot build.

Today each reader defines kFormat in an anonymous namespace with recordFileFormat, passing the member pointer and the recordLayout. It then follows with static_assert(kFormat.recordSize() == kDiaLinkRecordSize) or the matching constant. The check only exists if someone remembers to write it. I want recordFileFormat to take the expected size as a required argument right after the member pointer, and to verify it while kFormat is constant-evaluated, so a mismatch stops the build. Keeping the per-file static_asserts would leave the same gap. The factory and its read path in RecordFormat.h still need a look to add the parameter and the check.

The anonymous namespace can go. A namespace-scope constexpr variable is const, so kFormat still has internal linkage. Every reader must pass its size constant, including the NoCount variant, layouts with TextField widths, and those with a trailing reserved or header member. A test should confirm that a wrong size fails to compile and that reads with the correct sizes still work.